The help-button test for the dialogs is heavier than it needs to be. Each dialog row's factory takes the help callback as a parameter and goes through a small variadic template helper that builds the dialog and installs the callback, and the factory returns a plain QDialog. As a result every row repeats the same plumbing, and the rows wrap awkwardly. I want each row to simply construct its dialog as a ModalDialog, with the test itself installing the help request in one place. Coverage should stay the same: same dialogs, same contexts, same button expectations.

Right now HelpRow::make is a function taking Needs& and a HelpRequest and returning std::unique_ptr<QDialog>. Each row passes the request through a Make<Dialog>(request, args...) template, which builds the dialog with std::make_unique, calls SetHelpRequest on it, and hands it back as a QDialog. The test body passes a lambda that records the asked context into a vector. So the help hook reaches the dialog indirectly, and QDialog is all the test can see afterwards.

The indirection exists only because the factory returns a QDialog, and SetHelpRequest belongs to ModalDialog. Once make returns std::unique_ptr<ModalDialog>, the test can call SetHelpRequest itself right after construction. Then the HelpRequest alias and the Make template have nothing left to do. Each row becomes a direct std::make_unique of the concrete form. The conversion from unique_ptr<TFormX> to unique_ptr<ModalDialog> works as long as every form listed derives from ModalDialog. That has to be true already, since Make called SetHelpRequest on each of them, but it is worth a glance at TForm3D and TFormLang.

I could keep the template and only change its return type. That still makes every row thread the request through, though, and the point is to have one place where the hook goes in. Setting it in the test body also makes the order plain: construct, install the hook, then show. This matches how the old helper did it, so behaviour before the dialog is shown stays the same. If some constructor looked at the help request during construction, neither version would give it one, so nothing changes there.

The run member still takes QDialog& and defaults to exec(). WhenShown and the Print row's static_cast<TFormPrint&> also work on QDialog&. A ModalDialog binds to those through the base reference, so they can stay as they are. objectName() is reached through the ModalDialog pointer just as before. The vector of asked contexts and the lambda that pushes onto it are the same; they now go to SetHelpRequest instead of to make.

The rows keep their dialog names, contexts and hasButton flags exactly: Walls 4 with a button, Coordinates 4 with a button, ObjectProperties 6 with a button, Print 7 with a button and the custom Edit run, Room 4 without a button, Label 8 without, Languages 9 without, and Explore3D 10 with a button. With the shorter lambdas, the ObjectProperties and Label rows fit on one line again. The name generator from info.param.dialog doesn't change.

This is only a refactor of the test, so nothing new needs pinning down. The existing expectations still check that both the button, where there is one, and F1 ask for the row's context. The test should build and pass for all eight rows. If any form fails to convert to ModalDialog, the compiler will say so, and that would be the real thing to fix.